Model drawing has no environment, or sphere, mapping. A textured model always takes its texture coordinates from its own vertices, so a model meant to look reflective just shows the texture wrapped around its surface. When a model's draw state asks for sphere mapping, texture coordinates should come from the surface normals as seen from the camera: surfaces facing left sample the left of the texture and surfaces facing right sample the right. That mapping must be switched off again afterwards so it does not leak into later draws.

Today the draw state that scenes fill through `sceneState` carries texture units such as `texture1`, and the mesh draw path feeds the mesh's stored texture coordinates. Nothing generates coordinates from normals. I want a `sphereMapping` flag on `orv::ModelDrawState`. When it is set, the draw enables fixed-function sphere-map texture generation on the first unit for S and T. It turns generation off again when the draw ends, so whatever the GL state tracker next believes matches what is really set. Fixed-function `GL_SPHERE_MAP` is the natural choice, since the renderer already uses immediate GL state and enables like `GL_TEXTURE_GEN_S`. Computing the coordinates on the CPU per vertex would mean rewriting buffers every frame, and that is probably the wrong fit for the vertex buffers the meshes own.

The test should pin down three things. First, draw a 16×16 sprite with a red left half and a blue right half on a sample sphere of radius 1.5. With depth testing on, the pixel ten pixels left of centre must read red and the one ten pixels right must read blue. Second, after the draw, `glIsEnabled(GL_TEXTURE_GEN_S)` must be false, which proves the state is restored. Third, with the flag cleared, the red pixel count must change, which shows the normals really drive the mapping rather than the sphere's own UVs happening to match. I also need to check how the second texture unit behaves when sphere mapping is on.